Reading cyclictest's JSON output is slower than it needs to be on large histograms. Building simdjson's full DOM, with its tape and string copies, costs more than the reading itself. I want a faster path that reads the document as cyclictest writes it in a single pass. It must give exactly the same record or the same error message as the current reader on every input, and any document it cannot read with certainty must still get the current reader's answer. The behaviour has to be identical so that people trust the figures. Tests should prove the equivalence on real fixtures and on tricky edge cases.

Right now parse_cyclictest_json on a PaddedText parses the whole text into simdjson's DOM, walks it, and pulls out the cmdline, sysinfo and per-thread fields: histogram, cycles, min, max, avg, cpu and node. For a histogram with many buckets, building the tape and copying the strings dominates the cost. The DOM reader is the reference, though. Its errors and its number typing (int64, uint64 or double) decide what a record looks like. A faster reader is only acceptable if it can never give a different answer.

So I'll add an on-demand reader that visits every value. The values it doesn't need go through check_value, so it validates the whole document as the DOM parse would. Whenever it isn't sure, it gives up and Auto falls back to the DOM reader. The cases where it gives up are a key with an escape (plain_key), a field named twice, an unexpected type, a bucket label that isn't plain digits, nesting past k_fast_max_depth (16), and any error at all. I considered making the one-pass reader reproduce every DOM error message instead. That would double the surface that has to agree. Giving up is cheap, because malformed documents are rare. The header exposes a JsonReader enum with Auto, OnePass and Dom, plus k_not_read_in_one_pass. That lets tests and the fuzz target force each reader and compare them. OnePass returns that sentinel message exactly where Auto would fall back.

The edge cases that matter are the ones where a careless fast reader would differ silently. Leading zeros in labels are fine, and so is an 18-digit label. A 19-digit label must fall back. A byte-order mark falls back. Threads can appear before the command line. Without -N that is readable; with -N the unit depends on something seen later, so it falls back. A plain "cmdline" key after an empty "cmdline:" falls back. When there are duplicate sysinfo objects, the release must come from the first one of that name, which is what the DOM reader yields. cpu beyond int64 has to be typed the way the DOM types it. min as a float and avg with more than 19 significant digits must round the same way. avg beyond a double falls back, while avg below a double is read. More buckets than cycles is still read, and then both readers must agree on the outcome.

Errors should all fall back: trailing content, two documents, a truncated text, a missing comma or colon, a trailing comma, an escaped key, a float count, a negative or empty label, an integer beyond 64 bits, min as a string, bad literals or escapes inside unread values, control characters, invalid UTF-8, nesting both within and beyond the limit, a histogram or thread that isn't an object, and a top level that isn't an object. Nesting 20 deep still falls back because it passes 16, even though the DOM accepts it. That is deliberate: the DOM decides.

For tests, I'll compare outcomes as a single string: to_json(record).dump(), or "error: " plus the message. That one equality covers both records and errors. The real fixtures cyclictest-2threads-overflow.json and cyclictest-nsecs.json must be read by OnePass itself, not by falling back, and must match Dom. A parameterised suite built from a template thread and a with_thread substitution helper checks three things per case. Auto equals Dom. Whether OnePass actually read the document matches the expectation for that case. When it did read it, its outcome equals Dom's. Test names come from the description with non-alphanumerics replaced, and PrintTo prints the description.

Beyond the reader itself, the default argument keeps existing callers on Auto. The string_view overload probably just pads the text and forwards. The fuzz target should probably compare OnePass against Dom, but that still needs a look.